Function names and object mappings from the shared documents do not read the same before and after a save and reload when they contain carriage returns. A name given as "a\rb" or "c\r\nd", or a mapping written with a character reference for a carriage return, comes back from the reloaded file with different line ends. Storing the same name again with other line ends also marks the names document as changed. Tooltips already avoid both problems. Names and mappings should behave the same way, so that reading, saving and reloading a text gives back what was read before.

The tooltip code already normalises line ends. Its file has two local helpers. ToStored turns "\r\n" and then any lone '\r' into '\n'. ToShown runs ToStored and then expands every '\n' to "\r\n". ReplaceCData writes the stored form, and GetTooltipText and GetObjectTooltip hand back the shown form. SetTooltipText and SetObjectTooltip compare the current text with the shown form of the new one, so storing the same text with other line ends does nothing. The names and mappings code has nothing like this. AddPairs, GetMappedObjectName and GetFunctionNames return GetText() as it is, and SetFunctionName writes and compares the caller's string unchanged. The parser collapses carriage returns to '\n' on reload, including one written as a character reference in the user's file, so the text read before a save differs from the text read after it.

The fix is to make names and mappings use the same rule as tooltips. Copying the two helpers into more files would let them drift apart, so I'm moving them into a shared core/LineEnds.h as WithStoredLineEnds and WithShownLineEnds. I expect to keep their behaviour exactly as it is. The tooltip file then includes that header and calls them in the same five places it calls ToStored and ToShown today. Names and mappings are not shown with "\r\n" the way tooltip texts are. For them I'll apply only the stored form: on every read in AddPairs, GetMappedObjectName and GetFunctionNames, and on the incoming name at the top of SetFunctionName. That way the existing text comparison in SetFunctionName sees matching forms, and a repeat store is a no-op. While I'm in SetFunctionName, I'll make it find the entry the look-up actually reads. That is the first NAME whose ID reads as the number, rather than a string match on the formatted ID, so a duplicate or oddly written ID does not get a second entry.

There are a few edge cases. A "\r\n" pair must become a single '\n', not two. A lone '\r' becomes '\n'. Text that already uses '\n' stays as it is. Other characters, such as leading and trailing spaces, should not change. Any other callers that compare names or mappings against raw text probably need a look.

The test should start from a names file that contains a character-reference carriage return and load mappings written the same way. It then stores names with "\r", "\r\n", "\n" and surrounding spaces, reads everything back, restarts, and checks that the names and mappings are equal before and after. It should also check that the name count includes the pre-existing entry. Finally, it should store the same names again and confirm the names document is not marked changed.